Today a sparse matrix passed to the LU decomposition or solve calls is turned away as a kind with no sparse solver, so callers cannot use the sparse direct solver through this interface. Row-compressed square matrices should factor and solve there. Callers also need a documented way to release the factorisation (ZelLuSparseDispose) and a documented list of result codes.

Right now ZelLuDecomp and ZelLuSolve reject a general sparse double matrix with ZEL_E_DIFFER, and the test expects exactly that. The internal header already declares ZelLuDecompSparse, ZelLuSolveSparse and ZelSparseMatrixType. The solver's handle will hold a factorisation after a decomposition, so I need a public release entry. Its reserved pointers and options keep it shaped like the other LU calls. ZelLuSolverFree should release the factorisation before freeing the solver, and only when the solver is non-null. A new decomposition should also drop the old factorisation. I am documenting the solver's own codes (0, -1 to -5) in the header. -999 stays for kinds with no sparse solver type, which is probably the value of ZEL_E_DIFFER.

The sparse solve needs the same right-hand-side checks as the dense path. CheckRhs currently takes a System. I am changing it to take the element type and n, and moving it out of the anonymous namespace so the sparse code can call it. X may alias B. The transpose code is ignored. A solve with no factorisation of this matrix returns -1.

The tests should pin four things. A sparse vector still gives ZEL_E_DIFFER. The condition estimate on a sparse matrix still reports -999. A decompose-then-solve round trip works. A solve after dispose fails with -1.